Writing an ISO to a USB drive can wipe the drive and then fail halfway. The extraction refuses some names, and it also refuses two entries of one folder that land on the same local name, for example names that differ only in letter case, or names that become identical once replaced characters turn into "_". The pre-flight scan does not catch either case, so the job accepts the image, wipes the drive, and only then stops. The scan should detect these names and report them, so that a disk job can refuse such an image before touching the drive.

In both the ISO9660 and the UDF folder walkers, scan mode currently skips a name that LocalPath refuses (an empty result) without recording anything. It also never calls FirstUse when scanning, because the duplicate check is guarded by !run.scan. Only the real extraction fails, with "Refused name in image" or "Name used twice in image", and by then the drive has been wiped. The cause is that the scan skips these checks or runs them silently. It should run them and record what it finds.

I'll put the decision in one helper, Check, that both walkers share, since the two call sites are currently identical copies. It returns a small Verdict of Walk, Skip or Stop. During extraction, a fault calls Fail with the existing message and returns Stop, so extraction behaves as it does now. During a scan, the helper sets a new report flag, unwritableNames. A refused name returns Skip, because there is no local path to descend into. A duplicate name returns Walk, so the report still covers everything the image holds, such as large files and boot markers further down. FirstUse now runs in scan mode too. That is acceptable because `used` is per folder, and the scan only needs the insert result.

ImageReport needs the new unwritableNames field, and Scan has to reset it at the start so a rescan does not inherit a stale value. CheckImageForDisk should then reject a report that has it set, alongside the existing large-file rule. A test should build an image with clashing names and assert that the scan sets unwritableNames. The same image must still fail ExtractISO with kStatusIsoExtractFailed, so extraction keeps refusing it.